The start checks treat two folder names that differ only in letter case as one folder. On a file system that keeps case, "/Data" and "/DATA" are two separate folders, yet the batch refuses to start with "Destination Folder can't be the same as the source." Case should count as "the same folder" only when the disk really has one folder under both names. The checks that stop an output from replacing something the batch reads also ignore the files that list the sources. Those list files should be protected the same way as sources and the control file.

Today `SameFolder` says two folder names match when they are the same string with letter case ignored. Nothing is normalised first, and the identity checks are relied on to catch other spellings. On a case-sensitive file system this gives a false complaint: a source in "/Data" and a destination of "/DATA" are refused even though they are different directories. The refusal blocks a legitimate run. The string test also claims more than it knows, because only the file system can say whether case matters.

The fix I want is that `SameFolder` stays true for an identical string. For names that differ only in case, it should be true only when the two names resolve to one folder on disk, so the file system decides. I do not want to keep the case-blind comparison and add an exception per platform, because the same platform can mount both kinds of volume. I also do not want to drop case handling entirely, since on a case-insensitive volume "/Data" and "/DATA" really are one folder and must still be refused. The identity checks already see through links and other spellings. `SameFolder` only has to be right about letters, plus one question to the disk in the case-only situation.

The parameterised complaint cases need rework. The existing case-differs row has to become an identical-names row that still expects the complaint. A new row with "/Data" against "/DATA" should expect no complaint, with a comment explaining that case alone makes two folders where the file system keeps case. This assumes the tests run on a case-sensitive file system, and the desktop dialog test needs the same adjustment. In the test for sources of one name from several folders, the destination set to "/Y" only matched the source folder through case folding. I change it to "/y" so the complaint is still reached by an exact match, which is probably the spelling of the source folder there.

Separately, `BatchInputs` knows the sources and the control file but not the files that list sources. An output or the response file could land on one of those lists, and nothing would notice. I extend the constructor with the list of list-file paths. Like the other arguments, it is kept by reference, so callers must keep the vector alive for the lifetime of `BatchInputs`. That is why the test that checks which outputs existed builds named `noControl` and `noLists` locals instead of passing temporaries. Every other caller of the constructor still needs a look.

The identity test should write a list file, pass it in, and check that `Holds` recognises it. Existing checks stay: the hard link and symlink still resolve to inputs, while an unrelated file and a missing file do not. The test that checks which outputs existed should keep asserting no complaints and the `outputPresent` pattern with empty control and list arguments.